When a multi-page PDF drawing set is chosen, the JPEG made for page 1 should be converted with the plain Ghostscript command line and no page-range options. Pages 2 onward should still each be converted alone into their own JPEG, so each page gets its right image.

Right now GhostscriptArguments adds "-dFirstPage=n -dLastPage=n" whenever pageCount > 1, and it does this for page 1 too. The old comment explains the reason: without a range, every page of a set goes into the one output file. For page 1 that hardly matters, because Ghostscript writes the pages one after another into that file and a JPEG reader shows the first of them. So page 1 can keep the same command line a single-page PDF gets. I'll narrow the condition to pageCount > 1 && page > 1 rather than special-casing things elsewhere, and update the header comment and the inline comment to match.

A single-page PDF is unaffected. Page n >= 2 keeps its range. The existing test only checked a slice (mid(5, 3)) of the page-1 arguments and expected the range flags there. It should now compare the whole list: the five base arguments, "-sOutputFile=" plus the page-1 JPEG path, then the copy.